The recording test double for simulator requests keeps every call in one flat list, and the engine harness carries several single-purpose tick helpers. Because of this, tests filter by kind and then assert field by field. Checking one kind of request means several lines and repeated filtering, and a failure reports a single field, not the whole sequence. I want each kind of request readable in one place and comparable as a whole, with the tick-extraction helpers folded into one generic form. Then sim-event and removal tests can state the expected calls in a single assertion.

Right now RecordingSimRequests appends every call to one `calls` vector. Each entry holds a tick, a kind, a value and a SpoilersThrottleBlock. To get at one kind, tests go through `callsOf(kind)` and `ticksOf(kind)`, and both scan the whole vector. A test checking a static CG request ends up with three separate expectations: the size, `.front().value` and `.front().tick`. EngineHarness has the same pattern. `createTicks()` and `removeTicks()` each copy ticks out of a Timed vector. `userDataTicks` is filled in as a side effect of the default getUserAcPosition hook.

The underlying problem is that a Call can't be compared whole. It carries the kind, which is redundant once calls are grouped, and a block that has no equality. If I key the storage by kind in a `std::map<Kind, std::vector<Call>>` and reduce Call to tick and value with a defaulted `operator==`, a test can write `calls[Kind::StaticCg] == std::vector<Call>{{1000, 412}}`. gtest then prints the whole sequence on a mismatch. Using `operator[]` on a missing kind gives an empty vector, so `.empty()` checks still read naturally. The test takes a non-const reference to the harness's sim for this.

I thought about keeping the flat list and just adding equality, but then every test still filters by kind, and the interleaving order across kinds isn't something the tests assert on. I also considered keeping the spoiler/throttle block on Call. But the block has no comparison, which would stop Call from defaulting `==`, so `writeSpoilersThrottle` records only the object id through the same `record` path. If a test later needs the block contents, that will need its own storage. I'll check that no current test reads `.block`. With this change, `record` and `writeSpoilersThrottle` become small enough to live inline in the header. The out-of-line definitions go, and so do `callsOf` and `ticksOf`. The mutex lock stays on every record, because the engine may call in from another thread.

For the harness I'm replacing `createTicks`/`removeTicks` with one free template, `ticksOf(const std::vector<Timed<T>>&)`, which works on creates, removes, client events and positions alike. `userDataTicks` goes, and the default hook just returns `harness->user`. I'll update the constructor comment to say that without a getUserAcPosition hook the engine reads `user`. Every caller of the removed helpers has to move over: the sim-event tests and the removal tests both use them. I also need to search for other users of `userDataTicks`.

The rewritten tests should pin down that a bound aircraft gets exactly one static CG request at the bind tick, and two light toggles with the expected ticks and object id. They should also pin down that bad or orphaned binds produce no CG request and that the orphaned objects get removed. All of that can be written as whole-vector equalities.